The log-level tests in the app-settings suite check only part of the behaviour for each input. For an out-of-range level (0, 7, -1, "abc") they check the stored value and the saved file, but not what the device-link library receives. For an accepted level (5) they check the library but not the saved file. Every level should be checked the same three ways. The ParseProfileInt checks are also split across two near-identical tests. Both groups should become compact table-driven tests, so that a new case is one row and a failure names its input.

Right now `LogLevelOutsideOneToSixBecomesTwoAndIsWrittenBackAsTwo` loops over "0", "7", "-1" and "abc". For each one it loads the ini text, reads `CAppSettings::GetInstance().Values().logLevel`, saves, and looks for "LogLevel=2" in hbs.ini. A separate test, `AcceptedLogLevelReachesTheDeviceLinkLibrary`, loads "LogLevel=5" and checks the value returned by `LoadFrom` and `hbds_get_log_level()`. Neither test covers the whole path. Nothing checks that a clamped level of 2 reaches the library, and nothing checks that an accepted 5 is what gets written back. These are one rule seen from three places, so they belong in one test.

I'll build a table of rows, each pairing the text written with the level taken: the four bad inputs map to 2, and "5" maps to 5. For each row I assert three things. The `logLevel` returned by `LoadFrom` equals the taken level. `hbds_get_log_level()` equals it as well. After `SaveAppSettings()`, the file contains "LogLevel=" followed by that number. Using the `LoadFrom` return value directly, instead of going back through the singleton, keeps the row readable. Each of the three value checks streams `row.written`, so a failure names its input.

There is one trap. The rows run in sequence inside the same test, so once an early row has set the library to 2, a later row that fails to update it would still read 2 and pass. Before loading each row I call `HBSetLogLevel(3)` to put the library at a level that no row expects. A stale value then shows up as a failure. The accepted row also matters for this reason: without it, every expected value would be 2 and the file check could never tell the level taken apart from a save that always writes 2. The test name drops "IsWrittenBackAsTwo", since the written value now follows the taken one. A comment above the test states the full rule instead.

The two ParseProfileInt tests get the same treatment. One covers plain decimal parsing: leading blanks, trailing junk, a sign, empty text, and "0x10" read as 0. The other covers the fifteen-character buffer: "0000000000000017" reads as 1 because the sixteenth character is cut off, and long runs of nines saturate to INT_MAX and INT_MIN. I'll merge them into one text→value table with a comment that explains the buffer limit, since that is the surprising case. The failure message wraps the text in quotes so that the empty-string row and the leading-blank row stay readable.

No production code changes. The expected values match the old assertions, except for the new library checks on the clamped rows and the file check on the accepted row. If any of those fail, they expose a real gap. They are not a reason to weaken the test. The same merging into tables is probably worth doing in the sibling suites, such as the command-line and language-text tests, so the style stays consistent.